A bulk insert runs the same statement text once per row. Today every run of `execture` with a string compares the whole SQL text against the last one used, or hashes it to find it in the cache, even when the caller passes the very same unchanging text each time. For large inserts this per-row text work adds up and should be avoided.

At present `execture(const std::string&, …)` goes through `cachedStatement`. That compares `*m_lastSql == sql` for the fast path, and otherwise looks the text up in `m_statements`, which hashes it. The object layer builds the insert, update and remove texts once per class in `Statements` and never changes them. Even so, each row still pays a full string compare. I want an overload taking `std::shared_ptr<const std::string>`. When `m_last` is set and the pointer equals `m_lastText`, it goes straight to the existing run logic, which I move into a private `run` so both overloads share it. I key on the shared pointer and not on a raw `const std::string*`. Holding the pointer in `m_lastText` keeps the text alive, so a freed address can't be reused by a different string and falsely match.

`m_lastText` must be cleared whenever `m_last` might point elsewhere. That means in `cachedStatement` after its own fast-path check, and in `finalizeCache`. It is set only after a successful lookup. `Statements` switches to shared pointers, and its callers need updating. A test should check that alternating texts, closing and reopening, and a plain string run between shared runs all pick the right statement.